Today the zoom keys (Ctrl+=, Ctrl+-, Ctrl+0) work only in the main and message windows. A player who wants a bigger game on a large screen cannot zoom from the title, the history, the staff roll or the clear screen. A zoom chosen before play is also lost when the game windows first appear. On top of that, pictures loaded for one screen's pixel ratio stay blurry or wrong after a window is dragged to a screen of another density. The zoom should belong to the whole game: every game window should honour it, and windows that move to another screen should show crisp art.

At present `openHistory` works out the history's font and the area it covers inline. The font is the message window's line label font, or MS PGothic at 11.25 as a fallback. The covered area is the scene picture's global rectangle when the main window is visible, otherwise the message window's geometry. Once the history can be zoomed while it is open, it has to follow the new font and cover after each zoom step. So I pull those two computations out into `historyFont` and `historyCover` and reuse them. The key handling lets the history, title, staff roll and clear windows answer the zoom keys. The one exception is the history over fullscreen, which stays put just as the picture beneath it does. The header also gains a `gameWindowsLaidOut` hook that forwards to the zoom. That way a zoom picked on the title is applied once the main and message windows are laid out, before they show.

For pixel ratio, Qt 6.6 and later notify every widget of a device-pixel-ratio change, so that path can go through the event filter. Older Qt only emits `QWindow::screenChanged`. For those versions I keep a list of watched `QWindow` handles in `screensWatched_`, held as QPointers and pruned of nulls, and a handle already in the list is not connected again. Only MainWindow, StaffRollWindow and LogoDemo have pictures to reload. Tests should check two things. First, each zoomable window's geometry and fonts scale by the factor and return exactly at 100 %. Second, 2x art loads on a denser second screen.